A small GIF whose header claims a size of around 21503 by 6666 is still accepted today. Decoding it then takes hundreds of megabytes and several seconds. Such files should be refused as unreadable before decoding, while photos from 100-megapixel cameras must still open.

Today maxImagePixels is 1 << 28, which is a 16384 by 16384 image, and maxImageSide is 65535. A file is refused only when its header claims more than that. A 21503 by 6666 GIF claims about 143 million pixels, which is under 1 << 28, so it gets past the check. A GIF is decoded whole at four bytes a pixel, so that comes to roughly 573 MB and seconds of work from a 180-byte file. I am halving the pixel cap to 1 << 27, about 134 million pixels. That still holds a 100-megapixel photo and refuses this header. I could add a separate limit just for GIF, but one pixel cap is simpler and keeps every format under the same rule. maxImageSide stays as it is.

The comment needs rewording. It should drop the 150-megapixel claim and say why a GIF costs so much. The test table for HeadersClaimingHugeSizesAndDamagedDataAreRefusedQuickly should gain the claims-21503x6666.gif case, marked as having no size, so the new bound is pinned down. Any formats or callers that depend on the old cap probably need a look.